Pressing the arrow keys in a data-aware combo box (TDBComboBox) or lookup combo (TDBLookupComboBox) while the dataset is only browsing should not pick another item. Today the shown entry probably moves anyway, so the control no longer matches the record, and a later Edit/Post may store something the user never chose. Browsing must leave both controls and the record untouched. In edit mode the arrow keys should keep working and write the lookup key.

Both controls are plain combo boxes underneath. A Down key press probably changes the current index directly, whatever state the bound dataset is in. While the dataset browses, either the field keeps its old value and the combo shows a different name, or the selection change leaks into the record. The cure likely belongs in the key or selection handling of the data-aware combos, and that code still needs a look. A change the dataset cannot accept should be refused, not shown and then quietly undone. Blocking the key keeps display and record in step. Reverting afterwards would still emit selection-change signals for a value that never existed. The rule must not break edit mode, where arrow keys are the normal way to step through items and, for the lookup, to write the key.

I pin this down in one test over both controls. Using the existing place source, Bonn sits first and Berlin below it. After Down in browse mode, the combo must still read Meier and the lookup Bonn. An Edit followed directly by Post must keep NAME as Meier and ORT_ID as 2, which proves nothing slipped into the buffer. A Down press after Edit must then move the lookup to Berlin, and Post must store key 1, so the fix does not over-block.